A heartbeat callback that returns a str holding a lone surrogate is read as U+FFFD and accepted, when the binding layer would raise UnicodeEncodeError for the same value. Such answers should fail the call with the interpreter's own error, the same way text conversion fails elsewhere.

Right now `run_callback` expects `read_answer` to return a `base::Result<std::string>`. On failure it takes `.error()` into `failed`, and that is passed through `failure_text`. The heartbeat reader converts lone surrogates to U+FFFD, so such an answer is treated as valid, and only a non-str value ever fails. I want the reader to convert text the way the binding layer does, using `py::from_py<std::string_view>`. That conversion raises a real Python exception, a TypeError or a UnicodeEncodeError, and I want that exception kept as the failure instead of flattened into a `base::Error`. So readers now return `rt::PyOutcome<std::string>`, and `run_callback` takes `.failure()` from it. I assume `failed` can already hold that failure type, since `call_and_await` failures go into the same slot, but I still need to check.

I am updating the comment on `read_answer` to say that its failure fails the call. Any other caller passing a reader that returns `base::Result` probably needs to switch too, which needs a look. Tests should cover three cases: a non-str answer fails with TypeError, a lone-surrogate str fails with UnicodeEncodeError, and a clean str is answered.